The skin's input-reaction table uses camelCase member names (mouseMove, lButtonDown, setFocus, and so on), while the rest of the codebase is moving to snake_case for variables and data members. This mix makes the skin code inconsistent to read and review. The members should follow the same naming convention everywhere they are declared or used, with no change in how controls respond to input.

InputReactions is a plain struct of nine nullable Reaction function pointers. The check box and option button tables in this file set members through designated initializers. Other tables do the same: push button, header, combo box and drive list. The dispatch functions such as OnMouseMove and OnKillFocus reach the same members through pointers-to-member passed to HandOnAndReact. Because designated initializers and member pointers both name the fields, renaming the struct members to snake_case (mouse_move, lbutton_down, lbutton_dblclk, set_focus, kill_focus, etc.) breaks every one of those sites at compile time. I have to update them together. That is a benefit: the compiler finds any use I miss, so a stale name can't slip through silently. Keeping the declaration order the same matters, because designated initializers must appear in declaration order, and these tables already follow it.

In this file, only the initializer names change. The template instantiations like MouseMove<PaintCheckBox> and OptionFocus stay bound to the same slots. I am also tidying a local like scrollWidth in the combo-box code while I'm there. No behavior should change, so a clean build is the main check. A quick manual pass is still worth doing: hover, click and focus on a check box and an option button should still repaint, which confirms each function pointer landed in the matching slot.